Help files written outside this program do not work properly. If an editor on another system puts a byte-order mark at the start of the file, the first line is treated as stray text before the first topic, and the file is rejected as malformed. A help file saved in the Windows-1252 code page shows accented letters, curly quotes and the euro sign as garbage, because everything is read as UTF-8. Both kinds of file should load, and their text should display correctly. Help written by users in common editors should simply work.

Right now `HelpFile::index` walks the bytes from offset 0, and `topic` turns the title and every body line into text with `QString::fromUtf8`. When a file starts with EF BB BF, the first line is neither a `#` comment nor an `@topic` line, and those three bytes are not whitespace either. So `index` reports the "Text before the first \"@topic\" line must be a comment" error. A Windows-1252 file parses without error, but bytes like E9 or 80 decode to replacement characters.

For the mark, I want to skip it only at the very start. I check `bytes.startsWith` for the three bytes and begin both `HelpLines` and the first entry's `start` after them. That way the topic slice never includes the mark. A mark further into the file is still ordinary text and should still count as malformed before the first topic. I won't strip it everywhere.

For the encoding, I could pick one encoding for the whole file up front, but topics are decoded lazily and the library already decides per snippet. So I decide per topic: if the topic's slice `isValidUtf8` I use UTF-8, otherwise `decodeWindows1252`. Real 1252 text that goes past ASCII is essentially never valid UTF-8, so this guess is sound. One consequence to accept and test is that a single bad byte turns the whole topic, title included, into 1252. "Caf\xC3\xA9" then reads as "CafÃ©". In the pre-topic check I replace `fromUtf8` with `decodeFileText`, probably the shared helper that already makes that choice. That way a 1252 non-breaking space (A0) on its own line counts as blank, as it should. I still need to confirm that it trims A0 that way.

Tests should cover a mark before a comment, a mark before the first topic, and a mark later in the file that still raises the error on line 2. They should also cover a 1252 comment with a lone A0 line that is accepted. For topic text I want a UTF-8 title and body, a 1252 title and body with euro and curly quotes, a UTF-8 topic after a mark, and the mixed case that falls back to 1252 for the whole topic.